Verifying a single file-patch record by itself, with no apply context set up, does not work today, because the check assumes a context that supplies the root folder. It should instead open the folder that the record's own target path points to, and report the usual missing-target error if that folder cannot be found or opened. This lets records be checked on their own.

Right now CFilePatch::VerifyTargetFile takes a reference to applyContext->root right after clearing targetHoldsNew. That works when the record is checked during a full apply. A record verified alone has no applyContext, so the check needs a root folder from somewhere. The record already holds its target path in oldPath and name, so I can find the containing folder from those and open it. I'm adding TargetFolderOf, in a new SafeNames header, to derive that folder into a local CApplyContext's rootPath, and then opening own.root.

If applyContext is null and deriving or opening the folder fails, I return fail(kMissingText). That keeps the existing error format and treats a missing target folder the same way as a missing target. Everything after this point keeps using a root reference, which is now either the context's root or the local one, so the newFileFlag branch and the later checks don't need to change. The local context has to be declared before the reference and live for the whole function. I still need to check that TargetFolderOf rejects odd names like ".." and that CApplyContext can be default-constructed.

Tests should cover three cases. First, a standalone verify of an existing target succeeds. Second, a standalone verify reports the missing error when the folder is absent. Third, behaviour with a context is unchanged.